The main window does not stay where the user puts it. Whenever it refits its client area to the window frame, it jumps back to the centre of the screen, even after the user has dragged it away. The frame thickness also often arrives from the window system after the window is shown, with no event to react to, so the outer size can stay wrong. The window should open with its frame centred, reach the intended outer size, and then never move on its own.

Right now the constructor fixes the size at layout::kOuterSize. ShowCentred moves the window to CentredFramePosition, shows it and calls FitFrame. FitFrame returns early when the client area would be too small for the HTML view. Otherwise it sets the shrunken fixed size and moves the window back to the centred position. Every later call to FitFrame, probably from event(), therefore re-centres the window and undoes any drag. A position set after the native window exists, but before the frame is known, also lands on the client area, so the frame ends up one title bar too high. I could keep re-centring and try to guess which moves are the user's, but that keeps fighting the user. It is cleaner to never move in FitFrame. I'll also give the centred position in the constructor, before the native window exists. The window system then takes it as the frame's top-left corner and keeps that corner fixed when only the size changes.

The other gap is that the frame is reported without any event reaching the widget. So after showing, I'll poll FitFrame with a QTimer every 10 ms, for at most 200 ticks. It stops as soon as fittedMargins_ is non-null, or when the tick limit is reached, which covers a frame that never appears. The timer is created once and restarted, with the count reset, on a repeated ShowCentred. It doesn't start at all if the frame is already fitted. The header comments for ShowCentred and FitFrame need to say this. A test should check that the outer size becomes kOuterSize with the frame centred, that FitFrame leaves a moved window where it is, and that the polling stops.